When a grid with a band of header items is printed, the captions over column ranges are lost. The limits statement is one example: its segment captions, such as "NSE/BSE" or "MCX Commodity", show above the column headers on screen. Only the title and the column headers come out on paper. A wide grid also splits across pages by columns, and every page after the first then lacks the columns that name the rows, so it can't be read alone. Each printed page should carry the captions over its own columns and the rows' names, just as the screen shows them.

Today layOut measures a title and a single column header of headerLines text lines. It packs the shown columns into bands no wider than the page, and drawPage paints the title, the header cells and the rows. It knows nothing of the GridHeaderItems band that sits above the grid's header as a separate widget. That band is a sibling in the layout, not part of the tree view, so the printer has no way to reach it. I first need a link from the grid to its band. GridView can hold a QPointer to it, so a destroyed band reads as null, and GridHeaderItems can register itself from its constructor. It also needs to expose lines() so the printer knows how many item lines to reserve.

In layOut, when the grid has items, I copy them and their line count into GridPages. I give each item line the same height as a data row. A headHeight() helper sums the item lines and the column header, and rowsPerPage must subtract headHeight() instead of headerHeight alone. Otherwise the rows would run off the bottom of the page.

Drawing an item per band column keeps the captions matched to the columns on each page. For each item line I walk the band's columns and group consecutive columns that map to the same item, or to no item. I draw one grey framed cell per item run, with its bold text elided to fit and aligned by the item's horizontal alignment, vertically centred. Runs without an item stay blank, so the gaps line up as they do on screen. I look items up by model column, not by position. That gives three results. A caption whose range straddles two bands prints over its part on each page. A caption over the frozen columns (0–1 in the limits case) prints on every page they lead. Hidden columns never enter a band, so they simply drop out of a run.

For the rows' names I reuse the grid's frozen columns, since that is already what the screen keeps in view while scrolling. I collect the leading frozenColumns() from the header order with their widths. Each new band after the first starts as a copy of them, with used preset to their width. In the main loop those columns are appended only while no band has been pushed yet, so they are not added twice. If the frozen columns would take more than half the page, I drop them from later bands. Repeating them would leave too little room for anything else, and the old behaviour returns.

One subtlety is that the row-name widths use the unclamped column width, while band columns are clamped to pageWidth. Because the row names are capped at half the page anyway, this cannot overflow. A grid with no items and no frozen columns should print exactly as before: itemLines stays zero and rowNames is empty.

The test should build a limits-like statement. It needs 16 columns, the first 220 pixels wide and the rest 150, two of them frozen, and one line of captions over ranges, including one over the frozen pair. It should print portrait and landscape and expect two pages each time. Every page must carry the frozen caption and all three row names. Every other caption should appear exactly when its first column's heading appears on the page, which pins the captions to the band of their figures.